Opening a bank file into the table overwrites the banks that were there, and nothing is kept. Undo of an open therefore cannot put the old banks back. The overwritten banks should come back from an open, with their positions, so the editor can restore them exactly.

Today `takeFrom` returns void. It moves either all banks of a whole-table document, or the single bank at the selected position, into the table, and the replaced banks are dropped. The editor is gaining an undo history, and an undo of an open has to restore the table byte for byte. So the displaced banks need to survive. The lean option is to hand them back from `takeFrom` as position–bank pairs. Keeping a full copy of the table before every open would be heavier, because a whole-table open already holds 32 banks.

The return count should follow the placement. It is nothing when the placement is refused, every bank (kBankCount) for a whole table, and one bank for a single-bank open. The crafted-files test should check this against `editorTakes` and `isWholeTable()`, and keep checking the firmware placeholder afterwards. Callers that ignore the result still compile, but the editor's undo command needs to keep the result and push it back on undo.